In the code that builds the form's controls, the name `spec` stands for two different things. It means a control's table entry (a `ControlSpec`) in the construction loop and in the button helper. It also means the requested font (a `FontSpec`) inside the font helper. When the loop passes `spec.font` into a function whose own parameter is also `spec`, a reader has to stop and work out which one is meant. I want each of these to have a name that says what it holds. The form must look and behave exactly as it does now.

Today `FontFor` takes a `const FontSpec &spec`. It walks the `Substitutes` table, and when a substitute's face matches `spec.face` it sets the families and the style hint. After the loop it applies `spec.points`, `spec.bold` and `spec.italic`. `CreateButton` takes a `const ControlSpec &spec` and uses `spec.caption` and `spec.picture` to build a `QPushButton`. It gives the icon 32 by 32 for "arrows.gif" and 24 by 24 for any other picture. In the `Form1` constructor, the loop over `Controls` also names each entry `spec`. It reads the kind, caption, name, geometry, font, accessible name and pointer from it.

Nothing here is broken, but the word is overloaded. Inside the loop, `spec` is a `ControlSpec` and `spec.font` is a `FontSpec`. One call later, in `FontFor`, that `FontSpec` is called `spec` again. Reading `spec.face` there, you cannot tell from the name alone whether it is a control's face or a font's face. The same thing happens with `CreateButton(spec, this)`, where the argument and the parameter share a name but the callee only cares about the control row. I want the names to show which layer of data each function is looking at.

I will call the control entry `row`, both in the loop and in `CreateButton`. Each one is a single line of the `Controls` table, and the loop reads it field by field. I will call the font argument `wanted`, because it is a request: the font actually built may fall back to another family or style hint. I thought about longer names such as `controlSpec` and `fontSpec`, but they only repeat the type and make the geometry call wrap even more. The short names say what the value is for. I also considered leaving the loop variable alone and renaming only the parameters, but then the loop and `CreateButton` would still disagree about the same object. Renaming all three keeps it consistent.

This is a rename of local and parameter names only. No field, type or signature seen by callers changes, and parameter names are not part of a C++ function's type. I still need to check two things. First, that no remaining use of `spec` in these bodies is missed. Second, that the new names do not shadow a member or another identifier in scope, because `row` in particular is a common word. The tab-order handling with `previous` and the `boxes` indexing by `row.name.back() - '1'` keep the same logic, just with the new name.

Since behaviour should not change, the check is that it builds cleanly with no new shadowing warnings. Any existing form test should then pass unchanged. If a test exists or is added, it should pin down the result rather than the names. For each entry in `Controls`, the created widget should keep its object name, geometry, accessible name, cursor, caption, font families, point size and weight, and the icon size for "arrows.gif" compared with other pictures.